Widget-backed string lists (memo, combo box, list box) lose track of whether a line's attached object is still the one that was put there. TStringList records a generation alongside each object, but only TStringList does, and Move, Put and Assign rebuild lines through bare object pointers, so the generation is dropped. Callers should be able to read a line's object together with its generation from any string list, and copying or moving lines should keep it.

Right now TControlStrings keeps a parallel list of raw TObject pointers, and its GetObject and PutObject hand those pointers back and forth. TStringList stores a generation per item through ObjectHandleRegistry::Generation and exposes it as ObjectGeneration, but nothing in the TStrings core carries it. The base Move and Put read the object, delete the line, and re-insert through InsertObject, and Assign goes through AddObject. Each of these paths only passes the pointer, so a widget list never has a generation, and even TStringList recomputes it from whatever currently lives at that address. I'm making the virtual core trade in TObjectRef, which holds the pointer and its generation together. The alternative is adding a generation list beside m_objects in every descendant, but that repeats TStringList's bookkeeping and still loses the value in the base helpers.

For this file, m_objects becomes a list of TObjectRef. Insert and Reload fill empty refs, and SetSorted reorders the refs along with the lines. GetObject and PutObject become GetObjectRef and PutObjectRef. The header changes to match. The base Move and Put must re-attach the saved ref directly instead of calling InsertObject, which would take a fresh generation. A test should move, re-put and sort lines in a control list, then check that ObjectRefs still returns the original generation after the object's address has been reused.